The effect rack after the voices carries only distortion, lo-fi, equalizer and compressor. The program's delay and reverb parameters (power, mix, times, feedback, size, damping and so on) change nothing in the sound. The rack should run a delay and a reverb and drive both from those settings like the other effects.

Today the rack header forward-declares and holds typed pointers for only four effects: CDistortion, CLoFi, CEqualizer and CCompressor. The chain array is sized by kNumEffectKinds and there are writeXSettings helpers for those four. Delay and reverb parameters exist but reach no effect. I follow the existing pattern. I forward-declare CDelay and ReverbSelector, add cached raw pointers that are null when the program lacks the effect, and add writeDelaySettings and writeReverbSettings beside the others. In the source I create both slots in the constructor, resolve the pointers with dynamic_cast in rebuildChain, and have each writer return early on nullptr. ReverbSelector appears to choose between reverb modes through Param::reverbMode. That is better than keeping two reverb slots.

Tests should pin two things. The tail must stay finite after bad input at each sample rate, in both reverb modes, with feedback at maximum and the shortest delay choices. A power switch must clear only its own effect's tail, delay and reverb included.